vexal-render still accepts or fumbles too many bad inputs. It takes NaN, infinity, hex and empty items as numbers. It treats empty names as "use the default". It hands truncated or foreign-architecture modules straight to the loader. It does not explain a WAV with a zero rate, or a dangling link given as the output. When a plug-in crashes, the user gets a bare signal death and no message. Every such failure should end with one clear line naming the offending value or file, with a distinct exit status, and with nothing written. The failure test suite should pin each of these down.

The failure suite is parameterised over FailureCase. Each case runs the tool in a scratch folder of fixtures and checks the exit status, a one-line message fragment, and that no new output is left behind. Today the fixtures are a few generated WAVs: in, taken, mono and fast. The number cases stop at things like a zero block size, whose expected text is a "Value 0" fragment that reads like a generic parser message. I want the range checks to say plainly what was given and what is allowed. So the ZeroBlockSize expectation changes to "'0' is not a whole number from 1 to 1048576", in the same shape as the new tail message "is not a number of seconds from 0 to 86400".

The numeric cases need care. A parser built on strtod would take "nan", "NaN", "-nan", "inf", "0x10" and "1e999", and an empty string might be read as zero. I list each of these for --tail, as well as 86401, which is just past the day limit. For block sizes and channels I add an empty item in the middle of a comma list, "1,,64" and "1,,2", which must report "has an empty item". The --sample-format message should list the accepted names. Empty --program, --plugin, --output and positional INPUT must be refused as "empty value" and not quietly mean the default.

Standard streams bring new rules. "-" as input with no -o has nowhere to go. Input and --sidechain cannot both be standard input. The demo writes two files, so it cannot target /dev/null. The OutputFile rework in the writer now accepts character devices and FIFOs and follows symlinks through realpath. That is why a dangling link needs its own case, expecting "it is a symbolic link to nowhere.wav, which does not exist". The folder target keeps reporting "it is a folder". Also, --format flac against an .wav name must be called a contradiction. An AIFF whose tail would exceed the header's frame field must be refused before any work. The expected count is 691200800 frames at 86400 s, which implies an 8000 Hz input.

Some fixtures have to be damaged on purpose. I add small helpers, bytesOf and writeBytes. withRateZero zeroes the four bytes twelve past "fmt ", which is the sample-rate field in a WAV format chunk. forAnotherMachine flips the ELF e_machine at offset 18 between x86-64 and arm64, so whichever architecture builds the test, the module is always foreign. A 4096-byte prefix of the probe plug-in gives a module whose header points past its end. The message should name the byte it expects, which means the tool checks the ELF itself before dlopen. dlopen would give a less helpful error, or might even map the file. The dangling link is made with create_symlink before the fixture snapshot is taken, so it counts as pre-existing and not as output.

Crashes need the probe plug-in to cooperate. It reads VEXAL_PROBE_CRASH and raises SIGSEGV from a constructor at load time, or during the open and close opcodes. The render stage is also listed. Each crash case expects exit status 3 and a line naming the stage and signal. The loading case also expects "nothing written". The closing case overwrites taken.wav with -f, to pin down that a crash late in the run still leaves the existing file unchanged. That depends on the writer only replacing the target at the end, and on the fatal-signal handling (FatalSignals.h) discarding the partial output.

The test must check exact wording where the wording is the point, such as the number ranges and the link explanation. It should use prefixes where platform detail varies, for example after "is built for ". The existing no-leftover-output check then covers every new case for free.